When a test process that starts the dummy JACK server crashes or is killed, the jackd it launched keeps running. That leaves stray servers behind, and they can break later test runs. The server should always go away together with the test process that started it.

Right now JackDummyServer starts jackd through posix_spawnp with the inherited environ. Cleanup therefore depends on the test process living long enough to stop pid_ on its own, probably in the destructor, which I still need to check. If the test process crashes or is killed, nothing tells the child to exit, so jackd is orphaned and keeps running. posix_spawn attributes cannot ask the kernel to signal the child when its parent dies. So I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. This is Linux-only, which matches the new sys/prctl.h include.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. To cover it I record getpid() before forking and, after prctl, compare getppid() against it. If they differ, the child calls _exit(1). If execvp fails, the child calls _exit(127). Both paths use _exit so the child never runs the test's atexit handlers. The setenv still happens before the fork, so the child inherits JACK_NO_AUDIO_RESERVATION without an explicit environment. A test should kill the parent abruptly and check that jackd disappears.